The batch command cannot take PNG frames: only BMP and TGA files are read as frames, though PNG is what most tools save. Users want to hand PNG frames of any colour type and bit depth to the batch command. A broken PNG should fail with a message that names the file and says what is wrong with it. The window's frame list keeps accepting BMP and TGA only.

Today the error codes for reading frames cover only the BMP and TGA readers. NotAFrameFileName is documented as meaning the name ends in neither "bmp" nor "tga". With a PNG reader going in behind libpng, PNG failures need codes of their own. Mapping them onto CannotReadFile or a generic code would hide whether the signature, the IHDR, a CRC, the IDAT stream or data after IEND is at fault. So I add one code per distinguishable failure: wrong format, truncated, bad header, invalid size, bad checksum, no image data, bad image data, trailing data, and no memory. PngDamaged catches anything else libpng refuses. Like the writers' codes, their texts name the file. Unlike the BMP and TGA codes, that gives ErrorText a "{}" placeholder in each.

NotAFrameFileName gains a second meaning. A name ending in "png" is a frame name, but the window does not read PNG, so it must also cover a format the caller does not read. The matching texts go in ErrorText, and the frame-format layer gains a Png entry. Tests should pin down each code on a crafted file: a bad signature, a CRC mismatch, a missing IDAT, trailing bytes, and a zero width. They should also check that a PNG name given to the window yields NotAFrameFileName.